The minimum cement content of 260 is written out three separate times: the number the cement step compares against, the text it writes in its place, and the wording of the notice. Changing the rule means editing all three and keeping them consistent. The minimum should be defined once, with the behaviour and notice text unchanged.

Today 第四步 writes the computed cement into Text4 as fixed2 text. It then reads that text back through single and compares it with the literal 260.0f. If the value is below that, it writes the literal text "260" and notifies kMinimumCementNotice. That notice lives in the header that declares PressContext, and it has the figure 260 baked into "水泥用量小于最小值 故取260". Nothing ties these three copies together.

I am putting the minimum in a new design_rules.h as kMinimumCement. Next to it go MinimumCementText and MinimumCementNotice, which probably derive their text from that one number. I am dropping the old string from the PressContext header. The press file also includes the new header. Its local MoistureGiven goes away there, so I need to check that the new header or steps code now provides an equivalent, or press stops compiling.

The comparison stays a strict less-than on the rounded float, cast from the constant, so a cement of exactly 260.00 is still kept as computed. Tests should pin three things. A low cement must write exactly "260", not "260.00". The notice must match the old wording character for character. A value of 260.00 must produce no notice.